When items are moved out of the store and something goes wrong, sources stay in the store with no word about why. A folder with some entries that failed to come out is kept whole without comment. A source whose deletion fails after a good copy only sets a flag, and the user is not told which item stayed or for what reason. After a move, the user should learn which store items were kept and why: either a folder did not come out in full, or its removal failed. The message should appear with the other end-of-job messages.

Today DecryptSource records a source as whole through NoteWhole only when the walk was not declined and m_sourceFailed is still false. A source with failed entries is simply never recorded. DeleteMovedItems then removes only the recorded whole copies, so a partial folder stays and nothing names it. Deletion failures from MovedStoreItems set m_sourcesStayed and go no further. The data about why an item stayed exists, but no message is built from it.

My plan is to keep a list of partial sources. In DecryptSource, a failed source goes into m_partial instead of being dropped silently, and a declined walk still records nothing. In DeleteMovedItems, each partial source gets a note built from the shared kKeptWhole text, named through DisplayPathsOf. That way the names match how other paths appear, and nested sources probably collapse sensibly. Each failure that MovedStoreItems reports gets a note through DeletionFailureText, using its display path, status and unlisted flag. Both kinds go through NoteKept with the failure flag set, so ShowLeftOut shows them with the left-out messages under an error title. I could have put them into the left-out list itself, but these are not items left out of the copy. Keeping them apart lets an owner that takes the left-out messages still see the kept ones. DecryptSource also needs to reset m_leftOutBelow for each source, since NoteFailedSource now appends to it. I am renaming m_private to m_namesBelow because Shown uses it to decide whether paths are shown relative to the host folder. That is about how names are shown, not about privacy.

MayDeleteSources changes from taking the raw HRESULT to taking whether the job failed or stopped. The device thread now passes whether the store root could not be prepared, a source stopped the job or the final save failed, rather than any code. So I pass FAILED(code) here, and the base-class declaration has to change to match; its body still needs a look. The partial list must also be exposed through a getter. The within-store copy path uses it to tell the device thread which originals are kept, and it clears that list when the plain copies are thrown away.

Tests should pin down three cases in a move out of the store. A folder with one entry that fails stays and gets exactly one kept-whole message. A declined folder gets no such message. A deletion failure after a clean copy yields a message naming that path, shown as an error. A fully successful move should show no box at all.